The test helper that runs the program as a child process can only wait for an output line known exactly in advance, and it does not expose the child's process id. Upcoming display-handling tests need to wait for a line by a condition, get that line back, and address the child by its id.

Today `waitForLine` walks the complete lines in `m_output` from `m_scanned`, compares each with the exact wanted string, advances `m_scanned` past every line it looks at, and returns only a bool. If nothing matches, it reads more with `readSome(5)` until the child is gone or the deadline passes. A test that needs a line whose content varies cannot use this, and it learns nothing about what the child printed. I will add an overload that takes a `std::function` predicate and returns the accepted line, or an empty string on failure. The exact-match version becomes a thin wrapper over it, so existing callers keep their behaviour without a second copy of the scanning loop. I also need `<functional>` and a `pid()` accessor so a test can probably signal or inspect the child itself.

The catch is the empty-string sentinel. A predicate that accepts an empty line looks the same as a failure. I need to check that no caller waits for a blank line. Scanning stays incremental, so a rejected line is consumed and not seen again, and a trailing partial line without a newline is left for later. A test should pin down three things: a varying line is returned whole, earlier rejected lines do not match on a later call, and the call returns empty once the child exits.